The transport gives up on healthy connections. A server that is slow to read a large upload fills the socket's window. After the fixed kernel timeout the connection is dropped as lost, even though the peer keeps acknowledging. Network-change signals also cut every unanswered request in flight, on each of the desktop's repeated signals, even when the request's connection still leads out the same way or its body has already gone out whole. The transport should drop only connections that are truly silent, wait on slow readers up to the request's idle timeout, and cut only requests that lost their route.

Today each connection's socket gets `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` in `tuneSocket`, using `DeadConnectionTimes::keepaliveProbes` and `DeadConnectionTimes::userTimeout` (15 seconds). The header describes that timeout as covering "data sent and never acknowledged or probes unanswered". In practice the kernel also counts a peer that advertises a closed window and simply is not reading. So a server that takes its time draining a big PUT body is treated like a vanished peer, and the request fails as connectionLost. That contradicts the promise that a live peer is only bounded by the request's idle timeout. The network-change handling is just as blunt. Every signal closes kept connections and fails every request without an answer as networkChanged, whether or not its connection was affected. The desktop repeats signals for a while, so one change turns into several rounds of cuts. A request already written in full gets cut and sent again, which is risky for anything not idempotent.

I'm going to stop using the kernel's user timeout. Keepalive idle, interval and probe count stay with the kernel, since they guard kept connections and requests waiting for an answer. A request on its way out gets watched by the transport itself. `userTimeout` becomes `silence` (18 seconds by default). A connection is dead once it has data or probes outstanding and has heard no acknowledgement for `silence` plus two of its own smoothed round trips. Adding the round trips keeps a slow path from being misjudged. I also require that no other connection of this transport to the same peer heard an acknowledgement in that time. If one did, the peer and path are probably alive and this connection is merely stuck. A closed window with acknowledgements still arriving is never called dead here; the idle timeout bounds it instead.

To ask the kernel about its own socket, a request needs to know which socket is its own, and libcurl only names it after the transfer ends. So I track each slot's sockets through the open and close callbacks. I mark the moment the request starts going out, with its local port, and add a health check that runs at most every 250 milliseconds from the send loop. For network changes, signals closer together than `networkChangeBurst` (2000 ms) count as one change. Kept connections close only on the first signal of a change. At each signal, an in-flight request is checked against `stillRouted`, which users can override and which defaults to the platform's own check. It fails as networkChanged only if its socket no longer leads out. A request whose body went out whole, or whose answer has begun, is never cut.

The header comments for `DeadConnectionTimes`, `networkMonitor` and the transport overview all describe the old behaviour and need rewriting. Callers that set `userTimeout` probably need a look, as do the architecture notes the comment points to.

Tests should pin down several things. A held server with a small receive buffer, stalled before reading a 16 MiB body, must not fail the request before its idle timeout. The same holds for a server stalled after the body. A fake monitor firing repeatedly with a route check that says "still routed" must leave the request alone. A route check that says "not routed" must fail a request that is mid-upload as networkChanged, but never one whose body is fully sent.